The Linux data protection code does its own AES-256-GCM sealing and opening of secrets with raw OpenSSL calls. The blob format is private to that file: the version byte, the nonce, the tag and the user id bound in as associated data. Nothing else in the client can reuse it, and tests have to reach into the unix internals to build or check a blob. I want the sealing of a secret under a given key and user to be a shared piece of the client. Linux protection should keep only the job of finding or creating its key file. Passwords and other secrets that users have already protected must still unprotect after this.

Today `protectData` and `unprotectData` load the per-user key from protect.key and hand it to `unixprotection::seal` or `unixprotection::open`. Those two functions hold the whole format. A blob is a version byte of 1, then a 12-byte nonce from `RAND_bytes`, then the ciphertext, then a 16-byte tag. Each one drives an `EVP_CIPHER_CTX` by hand, feeding the string "vexlan-protect:1:uid=<id>" as associated data. The file also calls OpenSSL directly in two other places: `OPENSSL_cleanse` in `Wipe` and `RAND_bytes` in `createKey`.

The trouble is that two unrelated concerns share one file. One is where a user's key lives and how it is created with mode 0600. The other is how a secret is sealed under that key. The second has nothing Linux-specific about it, yet it sits in an anonymous-ish `unixprotection` namespace. Tests in DataProtection and Settings call `unixprotection::seal` and `open` directly, which ties them to the Linux backend.

I'll move sealing and opening into a shared module as `vexlan::sealSecret(key, userId, plain)` and `vexlan::openSecret(key, userId, blob)`. This file then just loads the key, wipes it when done, and delegates. For random bytes and cleansing I'll go through the project's tls/aesgcm.h wrappers, `tessel::tls::randomBytes` and `tessel::tls::cleanse`, instead of including OpenSSL headers here. I could have kept the EVP code and only exported the two functions from the unix namespace. That would leave the format owned by one platform and keep OpenSSL spread through client code, so a neutral home is the better fit.

The format has to carry over byte for byte, because existing protect.key files and stored blobs must keep opening. That means the same version byte, nonce and tag lengths, and the exact associated-data string with the version and uid. The moved code must still handle these cases:
- a key of the wrong length
- a blob shorter than the overhead
- a wrong version byte
- empty plaintext, where the cipher update is skipped
- a failed tag check, where the half-written plaintext is cleansed before failing.

Errors must still go out through the "DataProtection" log with the methods "protect" and "unprotect" and throw `EDataProtection`. The existing tests match the text "the protected data belongs to another user or was altered".

Beyond this file, both test files switch from the unix functions to `vexlan::sealSecret` and `vexlan::openSecret`. The Settings test seals with `currentUserId() + 1`, so `loadKey` and `currentUserId` must stay reachable from the unix header. `createKey` still uses `kKeyLength`, so I need to check where that constant ends up and that it agrees with the key length the shared sealing checks. The new source file also has to go into the build for every platform that links it.

The tests should pin down these points:
- A sealed blob is exactly 29 bytes longer than its plaintext, for both a real password and an empty string.
- A blob round-trips under the same key and user.
- Two seals of the same text differ.
- Opening fails with another user id or another key.
- Flipping any single byte (version, nonce, ciphertext or tag) makes opening fail.
- A blob truncated by one byte fails.
- An empty buffer fails.
- The log line keeps its current wording.